The word marks file is read as unmarked more often than it should be, or read wrongly. If the file is saved by an editor that puts a UTF-8 byte order mark at the front, the first value ought still to be read as a plain number. Values must be kept exactly as written only while they fit a signed 16-bit number, from -32768 to 32767. Anything larger, such as 32768 or 40000, should count as unreadable and be read as 0, so the player is told about it rather than getting a value that has wrapped around or been clipped.

Today the test checks `word_marks[1]` against a guess drawn from the content: 1 if the content starts with "1", otherwise 0. That guess breaks as soon as a file starts with a byte order mark, or with a value that is not 0 or 1. So each case should state the first value it expects. The new `first_value` field does that, and the existing cases keep their old meaning: 0 for the missing file, 1 for every case that starts with "1".

The cases to add cover the BOM prefix, which should parse as 1 with no unreadable values. They also cover both ends of the 16-bit range, kept as read with nothing missing or unreadable. Two values past the range complete the set: 32768, just one past the top, and 40000. Each of these should count as exactly one unreadable value and leave 0 in slot 1. The reader itself probably still needs two checks. First, that it strips a leading BOM before parsing. Second, that it uses a range-checked conversion: with a plain int parse, 32768 would be cast into a 16-bit slot and wrap. I should look at how `unreadable_values` is counted and make sure an out-of-range number takes the same path as text like "yes".

The other checks in the loop stay the same. The message is empty only when nothing is missing or unreadable, and `word_marks[840]` follows whether the content ends in "1". For the new cases the content ends in "0\r\n", so 0 is expected there. A shared `rest` of 839 "0\r\n" lines brings each new file to the full 840 values, so `missing_values` stays 0. The trailing save check should still write the file whole, which also shows whether a BOM or an out-of-range value gets carried into the rewritten file.